The logger window's start dialog still lacks three things that people configuring a start expect. It does not say how long the chosen loggers can record at the chosen interval before their memory is full. It does not work out the delay until a planned start in whole minutes, or reject a start time the logger cannot hold. It does not tell whether an external start may be offered for the selected loggers. All three should follow the device rules without touching the bus, so that the dialog can show them while the user edits, and they should be pinned down by tests.

The start dialog needs three answers that depend only on what the open logger windows already know: each document's capacity (`LoggerMaxDatensaetze`), its `ID`, and the text of the chosen interval. None of them needs the bus. I want them as free helpers in a start header beside the existing logger code, taking the windows as `LiveLoggerFenster*`. That way the dialog can call them on every edit, and a test can call them without a device. This is the same pattern as the other bus-free texts this test file covers: state texts, the extended-information grid, and the backwards channel IDs.

The storable period is capacity times interval, given as days and hours. Two examples fix the arithmetic. 16000 values at "15 min" give 166 days and 16 hours, and 8000 values at "90 sec" give 8 days and 8 hours. The days word comes from text 874 through `Zahlform`, so singular and plural follow the language. The hours word comes from text 872. Several loggers can be started together, so the figure only makes sense if they share one capacity. If the capacities differ, the answer is an empty string, not a figure that is wrong for some of them. The answer is also empty when a capacity is still 0, meaning unknown, and when the interval text cannot be read; "1 Std" is the case I use for that. An empty result lets the dialog simply hide the line.

The start delay is the second rule. Given a start time and "now" as OLE dates, the dialog needs whole minutes. A start in the past gives 0. A start earlier in the same minute also gives 0: 12:00 against 12:00:30 must not turn into a negative count or a rounding surprise. Ten minutes ahead gives 10. The largest delay accepted is 8191 minutes. At 8192, and at anything as far off as six days, the answer is -1, so the dialog can refuse the time instead of quietly clipping it. I compute from the OLE difference with care, because floating-point minutes close to a whole number are exactly where off-by-one errors hide. The test builds "now" with `ZuOleDatum` and checks each boundary, printing the offset in minutes when a case fails.

External start is the third rule. It is allowed only if every selected logger supports it, so one unsuitable logger makes the whole selection false. The test uses an ordinary logger (0x05212345), a type-23 logger (0x02300001), and an interface device (0x38100001). The type is read from the ID. The exact field used to classify IDs still needs checking against the existing ID helpers, so that this rule does not duplicate or contradict them.

To test these helpers I need a concrete window. `LiveLoggerFenster` is abstract, so the test defines a small subclass. It owns a `LoggerDokument` with the given capacity and ID and a `LiveLogger` on that document. It overrides `dokument`, `live`, `titel`, `speichernUnter`, `menuesAktualisieren` and `einstellungenLesen` with trivial bodies. That needs the window header and `OleDatum` in the test's includes. If the interface gains more pure virtuals later, this class has to follow.

Beyond the helpers themselves, the start dialog should call them and show or hide its period line, reject out-of-range start times, and enable the external-start choice accordingly. That wiring is in other files; this test file pins down the rules.